Exporting a plan to DXF can carry over drawing state left behind by whatever was drawn before, such as a screen redraw or an earlier export. Each DXF export, and each screen redraw, should start from the same clean state so the output is predictable.

WriteDxfDrawing writes the blocks, opens the ENTITIES section, and then starts drawing at once. It begins with the title block under the "CARTOUCHE" calque when titleBlockType is not -1, setting gDxfCalqueState.colour to 0. Nothing before that resets the shared graphics state. So whatever the last drawing pass left there (probably current transformations and similar globals in graphics_state) leaks into the entities. RedrawPlan has the same gap before DrawCadrePage.

I want one reset routine in a small shared header, drawing_start.h, that both entry points call, rather than clearing fields by hand in each place, which would drift apart. In the export, the call goes right after ENTITIES opens and before any entity or calque setup, so the title-block calque settings still apply on top of the reset. I still need to check exactly which globals the reset should clear. A test should run a redraw or export that changes state, then export again and compare the result to an export made from a fresh start.